The simulated OSDP readers used by the tests answer osdp_LED and osdp_BUZ but keep no record of them, so nothing can check that a granted card actually lit the LED and beeped, or in what order that happened relative to an output pulse. Tests also need a reader whose osdp_CAP reports no LED or no buzzer. They need a count of card reads a reader handed over in the clear, and a way to alter reply frames on the line. All of this must stay callable from any thread.

Today the simulator keeps a vector of Output records, each with reader, number, control code, timer and time point, and offers outputs() and an onOutput callback. osdp_LED and osdp_BUZ are answered and then forgotten. osdp_CAP always reports an LED and a buzzer, because Reader has no flags for them, only secureSupported, requireSecure and plugged. The Counters struct counts sessions, secured commands and NAKs, but not card reads given without the secure channel. Beyond corruptNextReply, which damages a single reply once, a test cannot change what goes on the wire.

For indications I add a separate Indication record holding the reader, the command code (osdp::Command::Led or Buzzer) and the raw data, kept in m_indications and returned by indications(). I could widen Output to cover these commands too, but that would give LED and buzzer records fields that mean nothing for them, and every test that reads outputs() would have to filter them out. Two vectors do lose the relative order, so both records get an order field taken from one shared m_carriedOut counter that rises for every output and indication carried out. A test can then say "the LED came before the pulse" without relying on time stamps that might tie.

setLedSupported and setBuzzerSupported sit next to setSecureSupported and follow its pattern, defaulting to true so existing tests keep their current behaviour. The osdp_CAP builder in the implementation has to leave out function 4 or 5 when the matching flag is false; the header comment names those function codes, so the implementation has to use them. clearCards goes in Counters and is bumped wherever a card read leaves in a reply outside a session. Where exactly that happens in handleFrame still needs a look.

The rewrite hook is the part needing the most care. It takes the reader address and the frame bytes about to go on the line and returns the bytes to send instead. I copy m_rewrite under the mutex and call the copy after releasing it, because a test's rewrite function may well call counters() or other locked methods, and calling it under the lock would deadlock. Clearing it is done by passing an empty function. The hook applies to the wire bytes only. Whether a repeated sequence number then resends the stored reply without the rewrite needs checking against how the last reply is kept, and the header comment should say so if it differs. Any corruption is applied before the hook sees the frame.

In the implementation I also change the pacing. A single sleep_until from the moment the frame arrived covers the command's line time and then the reply's, instead of two relative sleeps that add up their own overrun. The timer slack of the thread is set low, so that waking late does not stretch the simulated baud rate. Reply rewriting sits between the two waits.

Tests should check several things. A grant produces an LED and a buzzer indication with the expected data, and their order values line up correctly against the output pulse. osdp_CAP stops listing the LED or buzzer when it is disabled. clearCards counts only cards read outside a session. A rewrite function receives each reply with the right address, what it returns is what the library sees, and passing an empty function restores normal replies.